Whenever the current dive is replaced, the dive data window blinks out of the main window and comes back, and it loses its minimised state. Its title also keeps showing a stale dive number after the dive list is refilled and renumbered. Closing the window with its close button leaves its contents blank when it reappears. The window should stay steady, keep its state and show the right number.

Today the constructor and the taken-out branch of ShowDive each restore the saved placement with m_restoring set, but in slightly different ways. The constructor cuts the window to kMaxWidth/kMaxHeight and never reapplies a minimised state. The other branch does not cut the size. Showing the current dive again is done by making -1 current and then the index. That null dive takes the window out, and the next dive brings it back, so a minimised window comes back normal. I want one ComeBack that un-minimises first, restores the placement, cuts the size, shows the contents, and then minimises again if the saved state says so. The listener gets a ForgetDive path for a null dive while main.ReplacingCurrent() holds, and that path only clears m_dive.

Renumbering changes DiveNumber without changing which dive is current, so a separate ShowTitle runs when the dive list is filled. It does nothing when there is no dive. The sub-window's close button closes its inner widget as well, so closeEvent has to ignore the event and just hide the window. Tests should check three things: a minimised window stays minimised across a show-again, the title follows a renumbering, and the contents are visible after a close followed by the Data command.